When I print a scenario from the scenario editor, a squadron that lists a ship name with no matching ship (a typo, or a ship since renamed or deleted) prints with nothing to show the ship is missing. I want a warning that names those ships and asks whether to print anyway. Answering No should print nothing.

Today CEditScenariosDlg::OnPrint commits the scenario and goes straight to PrintWithDialog. So a squadron whose m_shipNames lists a ship absent from m_doc.m_ships prints as if nothing were wrong. Other editors are getting the same guard. The print-elements dialog gets a matching test, and the ship editor now offers to carry a rename into the squadrons. I want the scenario editor to reuse that shared collector and confirmation, with "this scenario" as the noun, and not grow its own checking code. It should build a ShipNameIndex from m_doc.m_ships, feed m_scenario into UnmatchedNames, and return early when ConfirmPrintOfUnmatchedNames says no.

The test belongs in the scenario editor tests. It makes a force whose only squadron names "Hood" and "Lion", adds only Lion as a ship, answers IDNO and clicks print. It should pin the exact message, "1 name in this scenario matches no ship: Hood. Print anyway?", so the count, the list and the wording are all fixed. It should also check that the print hook never ran.